When a folder's access list is cut short or has a malformed entry, the grant reader stops quietly and reports only what it managed to read, so a broken list looks more restrictive than it may be. A broken list should instead be reported as granting full access to someone other than the owner.

ReadGrants walks the ACL from just past the ACL header up to AclSize, trusting AceCount. If the remaining bytes cannot hold an ACE_HEADER, or an entry's AceSize is smaller than its header or runs past the end, the loop breaks. Everything read so far stays in f.grants, and nothing records that the list was incomplete. A caller judging the folder then sees fewer grants than may really exist, and it may pass a folder it cannot actually vouch for. The allowed-ACE branch has the same gap: when the entry fails the check that guards reading its mask and SID, it is skipped silently.

I want any of these failures to push one grant of GENERIC_ALL to Trustee::Other, so an unreadable list counts as the worst case. Dropping the folder entirely is the other option, but it would need a new failure path through the callers. A single small helper keeps the three sites consistent. For the header problems I return right away, because the position of the next entry cannot be trusted. For a bad allowed entry, its size is still known, so I record the damage and keep walking. The denied-ACE handling and what callers do with the result probably need a look too.

Tests should cover three cases, each expecting an Other/GENERIC_ALL grant:
- an AceCount larger than the entries actually present;
- an AceSize smaller than the header;
- an allowed ACE too short to hold its SID.
A well-formed list should produce no such grant.